When a user switches their default printer as root on a full disk, the per-user ~/.cups/lpoptions file should not come out truncated or half-written. The switch should report failure and leave the old file exactly as it was. Once space is back, the same switch should succeed and write the new default with the old one kept as a Dest line. This needs a test run against a live CUPS server.

zSetDefaultPrinter rewrites ~/.cups/lpoptions itself when running as root. For an ordinary user, libcups writes the options itself, so the test only makes sense under geteuid() == 0 with a CUPS server up. I want that write to go through the project's single checked writer, the one the upgrade and surface paths now rely on. Then a short write or a write error leaves the previous file in place and gets reported as failure, and a partly written file is never renamed over the old one. I still need to look at how the lpoptions path writes today, to confirm it really uses that writer and does not open the file with a plain truncating QFile.

The test writes a known old file: "Dest KorvathB" and then "Default KorvathA". It switches to KorvathB under test::ScopedFullDisk(8), which runs out inside the first line, and expects a nonzero return with unchanged bytes. The same switch with space available must then give "Default KorvathB\nDest KorvathA\n". That pins the line order and shows the earlier failed attempt left nothing behind. The test creates ~/.cups if needed and removes the file at the end so later tests start clean. It needs unistd.h for geteuid, and it skips rather than fails outside scripts/with-cups.sh or when not root.